When the data-folder lock cannot be opened or taken, the error message shows the raw C library text from strerror. It is usually English, which breaks up the otherwise Chinese message. Users should see the system's reason in the same form as every other error the program reports now, so failure messages read consistently.

Right now FolderLock::take creates its failure messages with std::strerror. This happens in two places. One is when opening the lock file fails with an errno other than the ones it quietly accepts (EACCES, EROFS, EPERM, ENOENT). The other is when locking the folder fails with a saved err. Other parts of the project are moving to a shared systemErrorText helper, declared in SystemError.h, for errno values. They include history reading, the undo keeper's rename failure, compaction cleanup and the new restore code. So the lock messages should use that helper too, and not get their own translation table.

The change is small: include SystemError.h and pass errno and err to systemErrorText where strerror was called. The surrounding Chinese text, the punctuation and the set of errnos that are silently accepted stay as they are. The <cstring> include probably still has other users, so I am not removing it without checking. A test should force a lock failure with a known errno and check that the message contains systemErrorText's output for it, not strerror's.